When an import run starts, the status panels from the previous run are cleared before the run has actually done anything. The worst case is when the user answers "no" to the question about deleting every record: the run changes nothing, yet the old panels (state, counts, errors) are replaced with blank ones. The panels should keep showing the earlier run's figures until this run begins deleting or importing rows. Report lines should also reach the view only when there are new ones. The report should then keep the newest lines in sight even if the user has scrolled away.

Batcher holds a public Progress named progress, and every flush hands both the pending report lines and that Progress to RunView::show. Flush runs at most every 100 ms during the run, before each question and at the end. So the very first flush, before the deletion question, pushes a default-constructed Progress to the view. If the user then declines, the run ends with the old panels already overwritten by empty values. The view also receives a call even when no lines have accumulated, so it repaints for nothing.

The root cause is that one call couples two separate things: new report text and the current panel state. I'm splitting RunView into appendReport and showProgress. Batcher then needs to know whether the run has touched the panels yet. Adding a flag that every caller must remember to set would be fragile. Instead I'm making the Progress private and reaching it only through a progress() accessor, which marks it as shown. Every use goes through that accessor: the state in deleteEveryPerson, the errors/state/total/current in importRows, the final error count copied into result.errors, and the closing "数据导入完毕!" state in runImport. Once any of these runs, every later flush also shows the panels.

Flush becomes: append the lines only if the list isn't empty, then clear it; show the panels only if the flag is set; reset m_last either way. One edge case concerns result.errors = batch.progress().errors, which reads through the accessor and so also sets the flag. That's harmless, because importRows has already written errors by that point. Another is the declined deletion: nothing calls progress() before the question, so the view never gets showProgress, which is exactly what's wanted. The final "数据导入完毕!" write likely comes after any declined path returns, but that ordering in runImport still needs a look.

Every RunView implementation has to follow. The form's view should repaint the memo in appendReport and the status panels in showProgress. The form's appendReport should also scroll the memo to its maximum so the newest lines stay visible. The command-line printer prints lines and ignores the panels. The test Recorder should count the two calls separately, with shows for report batches and progressShows for panel showings. The transaction-watching test should hook showProgress, since it inspects the progress state.

The tests should pin down three things. A declined deletion must produce zero progress showings. In the 100 ms throttling test, the panel showings should stay within the 2-to-12 range. Report batches should never exceed panel showings, because empty line lists are no longer sent. Every line must still arrive, batched.